The providers tool's tests check the JSON report field by field and check that writing reproduces the input byte for byte. That work now belongs with the golden files under data/providers, so these hand-written checks only duplicate it. The tests also keep their own file-reading helper instead of the shared one.

Nothing yet pins down `--layout base`, the form of the master list's base set. Saving with it must leave out every statistic but keep real fields such as the text format spec, and an unknown layout must be refused as bad usage.

The tests should be trimmed to cover only what a user runs that the golden files do not.

This test file drives the providers tool as a separate process through ToolRun. Today it does several things. It parses the `--json` output and checks the version, three providers and one protected entry's fields, two obsolete IDs and a category's UserDefined key. It writes the sample with `--write` and compares the bytes with the input. It checks sort order and the text report. It hand-writes a truncated XML file to see that the error names the file and line 3, and it checks a missing file, OPML export and bad usage. A local Read helper opens files for the comparisons.

The JSON report and the written user list are now checked by the golden files under data/providers, which are compared whole rather than field by field. So I drop JsonShowsEveryStoredField and WriteReproducesAFileTheProgramWrote here rather than keep two sources of truth that can drift apart. I leave a short comment at the top saying where that coverage lives, so nobody re-adds it. The same goes for where a malformed file fails to load: that is a golden case now. The unreadable-file test shrinks to the missing-file half only. That half now passes a bare "none.xml" instead of a path in a temporary folder, since all it asserts is exit code 1 and that stderr contains the name.

The local Read helper goes as well. The other fixtures are moving to TestData::ReadFile, and the OPML export checks can use that too, which lets the QFile include go. One difference to keep in mind: the master list fixture's old helper returned "(missing)" for an absent file, while this one returned an empty array. The OPML assertions only ask whether the output contains, or does not contain, a substring. A missing output file would still fail the positive contains check, so the change in helper does not weaken them.

What is not covered anywhere is the base layout. A base set of the master list should carry no statistics. I write a file that has every field with `--write out --layout base` and then read it back. I assert that an ordinary field survives, using the exact `<textformatspec>00,02,TD</textformatspec>` element. Then I assert that none of lastused, attemptedupdates, successfulupdates, lastloadduration and totalloadduration appear. I loop over the tags and stream each name into the failure, so a regression says which statistic leaked. Checking a kept field matters, because without it an empty or truncated file would pass the negative checks.

Bad usage gets one more line: `--layout other` must exit with 2, like `--bogus`. That pins down the rule that only known layouts are accepted, instead of silently falling back to the user layout. How the tool parses `--layout` still needs a look so that its error path really returns 2 and not 1.

What stays in this file after the change is sort order, the text report, the base layout, the missing file, OPML export with its unwritable and protected-provider cases, and usage. The every-field sample has to exist in the test data with the text format spec and all five statistics set. Otherwise the base-layout test would pass for the wrong reason, so I will check that file's contents.